Loading a hive reads the whole file into one heap block sized to the file. Hives run to megabytes, so that block is carved from the same heap the parsed key tree lives in. When it is freed it leaves a large hole among the tree's small allocations. That fragments the heap and makes later large requests harder to satisfy. The file's text should be held somewhere that does not come from or disturb that heap. Running out of room while reading should fail the load cleanly instead of throwing.

Today ReadWhole allocates with new char[] at sizeHint + 1 bytes. The extra byte lets the reader see end-of-file without growing. It reads in a loop, and whenever the buffer fills because the file grew during the read, it allocates 65536 more bytes, copies, and swaps the buffers. LoadHive keeps the result in a unique_ptr and builds a string_view over it for parsing. The buffer is dropped when LoadHive returns. By then the parser has filled the key tree with many small allocations around and after that big block, so freeing it leaves a large gap in the middle of the tree's heap.

I want the text to come straight from the system with an anonymous private mmap, outside the allocator entirely. I'll wrap it in a small non-copyable owner with a Grow operation and munmap in the destructor. The owner has to stay alive for as long as the string_view is used, and declaring it in LoadHive where the unique_ptr was gives it the same lifetime. I'm not going to tune allocator settings or use a custom arena. A separate mapping is the direct way to keep the block out of the heap, and its cost is small next to reading a file of that size.

Growing can't use mremap portably. Instead Grow maps a fresh region, copies the old contents, and unmaps the old one, the same copy-on-grow the present loop does. When the size requested is no bigger than what is held, Grow does nothing. A failed mmap returns false, and ReadWhole returns false too, both on the first allocation and on a later growth. new char[] would have thrown here. One edge worries me. When ReadWhole fails at mmap, the readErr that LoadHive captures afterwards is whatever errno mmap left, probably ENOMEM, and that seems acceptable. An empty file still asks for one byte, so mmap is never called with size zero. The data pointer may be null if the first Grow fails, but length stays 0 then, so the view is empty.

The tree side helps too. In the parser, reserving a small starting capacity for a node's children and values keeps one-at-a-time vector growth from scattering freed blocks that make the next large request harder to place. That goes in alongside this.

Tests should load a hive and check the parsed content is unchanged. They should cover an empty file and a file that grows while it is read, so growth copies what was read before. A failed mapping should come back as a failed load, not a crash.